The settings-folder write check always probes a fixed file named "IniTest" next to the settings file, then deletes it. If a user already has a file or folder of that name there, the check overwrites or removes it. The check must never touch anything that was already present.

IniWriteTest builds its probe path by appending "IniTest" to the settings folder. It writes an "Optionen" entry into that path with WritePrivateProfileStringA and later deletes the probe. Nothing checks whether that name is already taken. A user's own "IniTest" file would get a section added and then be deleted. A folder of that name would make the write fail, and the folder would be wrongly read as unwritable.

I'll choose the probe name up front. I keep "IniTest" when GetFileAttributesA reports INVALID_FILE_ATTRIBUTES for it. Otherwise I count upward, trying "IniTest1", "IniTest2" and so on, until a name is free. I check attributes rather than trying to open the file, so folders count as taken too. This goes in a small helper in an anonymous namespace, and the rest of IniWriteTest stays as it is. A test should put a file and a folder named IniTest in place, run the check, and confirm both are untouched afterwards.